Messages from writing a record do not name the output the same way everywhere. The writer takes a string that is already formatted for display, so each caller has to format the path itself. The single-record conversion passes its output as it is, and the batch worker formats every target up front. Messages such as "cannot write OUTPUT: REASON" should always show the path consistently, whichever caller writes it.

Today writeRecord takes a const std::string& and puts it unchanged into existsReason and cannotWriteReason. The batch worker passes shownPath(item.target), so it builds a display string for every record, even one that is written without trouble. The single-record path passes *record.output, which may reach the message in a different form than shownPath would give it. I want writeRecord to take the std::filesystem::path itself and call shownPath only in the two catch branches that name the output. That keeps the formatting in one place and costs nothing on success. Having every caller pass a preformatted string is the pattern that already drifted, so I am not keeping it.

The header declaration changes to take a path, and its comment should point to shownPath. Callers pass the path: item.target in the batch worker and *output in the single-record case. Standard output becomes fs::u8path("standard output"). I still need to check that shownPath renders that text unchanged. When making && !writing holds, the failure keeps its own reason untouched.

Tests should pin down that TargetExists gives existsReason with the shownPath form. A write failure should read "cannot write" followed by that form and the reason. A failure on standard output should still say "standard output".